When a window's Form_Load unloads its own window, the first reference to that window ends in a null dereference. Also, an old instance forgetting itself can clear a newer instance of the same class. The first reference should still return a usable object, and the registry should only forget the instance that is actually going away.

Today `istanza()` stores the new W in `istanza_` before calling `caricaConRegistro`, so a Form_Load that refers to its own window finds the same instance. The forget callback, though, sets `istanza_` to nullptr unconditionally. If Form_Load calls Unload, the callback probably runs inside `caricaConRegistro`, and the following `return *istanza_` dereferences null. The destructor of Finestra now also calls the forget callback, so a window that was unloaded and later deleted by the event loop would run it a second time. By then a fresh instance may have been created, and it would be wiped out.

I'll keep the new object in a local, capture that pointer in the callback, and clear `istanza_` only when it still equals that pointer. I'll return the local, which stays valid until deferred deletion. Tests should cover a Form_Load that unloads itself (Rinuncia): the reference should not crash, and `caricata()` should be false. They should also cover unloading, referencing again before the old object is deleted, and then running deletion. The new instance must stay registered.